When a body is shown with live sections, drawing the body builds its own index of the edges, while the live cut already holds an index of the same body. The body's structure is kept twice, costing memory and time. The drawing should reuse the cut's index when there is one, and only build its own when the cut has none.

Today TLiveCut keeps its TBodyIndex private. Prepare either finds the body already indexed or indexes it anew. State is Indexed or Marked while Cut can use that index, and Forget sets it back to Empty. Nothing outside can reach the index, so the drawing cannot share it. I add a read-only accessor that returns the index only in those two states and nil otherwise. That way a caller never sees an index that is empty, refused or forgotten. A caller that borrows the index also needs to know when it was rebuilt, because a pointer to the same member tells it nothing. So I add a generation counter that Index bumps on each rebuild.

Giving out a copy instead would bring back the double storage that this change is meant to remove. The cascade has to take the index and its generation in Recut, before drawBody runs, and clear its copy in Forget. The document has to forget its edge index along with the cascade. A test should pin down three things. The accessor returns nil after Forget and after a refusal. The generation changes on every reindex. Drawing through the borrowed index gives the same pixels as drawing without it.